The code that saves a plot window's settings to a file and the code that restores them keep two separate, mirrored lists of about seventy fields. They have already drifted: integer fields are narrowed into 16-bit words or flag bytes inconsistently, only a few are range-limited, and the mapping from new-item settings to words lives only in this file. Default settings probably leave the five arrow words at zero. I want one description of which field goes where, used for both saving and loading, so a setting cannot be saved without being restored.

Right now `CaptureDocumentSettings` writes every window field into `PlotFileSettings` words, flag bytes and reals, and `ApplyDocumentSettings` reads them back with a separately typed list in roughly the same order. The conversions differ from field to field. Only the Riemann flags, the PicTeX style and `logAxes` go through `Word`, which clamps to -32768..32767. Every other integer is narrowed implicitly into `std::int16_t` or a flag byte. On the way back, some reals are rounded with `RoundToInt`, such as the integral subdivisions, `DartCount`, `TrajectoryDelay` and `PauseLength`, while others are assigned directly. `Observer` and the view-box corners are written component by component but rebuilt as `Vec3` on load. Nothing forces the two lists to agree, so adding a field to one and forgetting the other goes unnoticed.

My plan is a single template, `BindSettings(w, s, copy)`, that names each stored slot next to its window field once. Two small functors, `ToFile` and `ToWindow`, pass it the conversion direction. Because the settings and window types are deduced, the same body gets a const `PlotFileSettings` when applying and a mutable one when capturing. `ToFile` writes reals as `Real(field)` and clamps integers to the stored type's `numeric_limits`, so every word and flag byte saturates instead of wrapping. `ToWindow` assigns reals directly, rounds a real into an integer field with `RoundToInt` as the old code did, maps nonzero to true for bool fields, and otherwise casts. I'm not giving every field its own lambda pair, and I'm not using a table of member pointers. The fields have mixed types across several sub-structs (`axis`, `render`, `view`, `numberFormat`, `exportSession`), and both of those options would repeat the conversion rules or need type erasure.

Some settings don't fit a one-to-one copy, and they stay explicit in each caller. These are the packed axis-option bits in `kWordAxisOptions1` and `kWordAxisOptions2`, the display flag mask, `drawInBlack` inverted into the colour-drawing flag, the notebook-hidden flag, and the X/Y limits, which are stored as `ShownViewLimits` for log axes. `viewMode` is copied by the binding in both directions, but apply then overwrites it with the `kViewCorners`/`kViewCentre` mapping. On load, order matters. `UpdateTolerance`, `SightStep = 1 / SightSteps` and the `logViewLimits` check all read fields the binding sets, so they have to run after it. The Riemann mask is now cast straight to `std::int16_t` rather than clamped. For a bitmask, keeping the low bits seems more faithful than saturating to 32767, but I want to check the mask's range.

For the three vectors I'll loop over pointers to `Observer`, `ViewBoxMin` and `ViewBoxMax`. The old loop copied the vectors by value, which works only for writing, not reading. The slider-unit and page-step arrays are copied element by element up to `s.sliderUnits.size()`. That assumes the window arrays are the same length, and I should confirm it.

`kNewItemWords` has to move to the settings header, sized from `kWordNewSpaceSegmentArrow - kWordNewFieldLength + 1`, so that `DefaultPlotFileSettings` can share it. That function currently sets only nine new-item words by hand, so the five arrow words probably default to zero rather than to `kNewItemDefaults`. Looping over the shared table fixes that. The old local `Word` helper and the local table both go away.

Tests should cover these points. Capturing, applying to a fresh window and capturing again should give identical settings. An out-of-range integer field should be stored as the int16 or byte limit. Reals stored for integer fields should round rather than truncate. A log-axes window should store its shown limits. Default settings should now carry `kNewItemDefaults` in all fourteen new-item words.